Loading a large file into the staging tables is slow because the duplicate-record test still counts stored rows with queries that need the staging table's code indexes. The balances' (date, account) key is also the table's primary key. We want every staging index built after the load, the balances key included, without the import's answers changing. A repeated key must still be reported beyond the same limit, with codes compared ignoring trailing blanks. A balance whose exact date and account are already stored must still be recognised. A failure must still stop the run with an error message.

Today `Consultas` keeps an `ImpressoesChaves` table of key fingerprints, each slot holding a small saturating count of 1 to 3. `importadosAlemDe` answers at once when the largest count, or this key's count, is within `limite`. Otherwise it falls back to `contarNoBanco`, which runs a `count(*)` over the staging table. That query bounds the code column with a range so an index over the code can find the candidates. For types 8 and 9 it also lists the 31 possible days of the month in an `IN` list so the (date, account) primary key can serve. The whole fallback therefore depends on indexes existing during the load, and that is exactly what I want to remove: the other file now builds the balances' key as a unique index after the load.

My plan is to store, for each fingerprint, the rowids of the rows that carry it, instead of a count. The writer already knows the rowid, because the `Gravador` now records `sqlite3_last_insert_rowid` after a real insert. So `contarGravado` and `registrarGravado` take the rowid and return bool. The table can now overflow, and when it does the run fails with `textoErroEstouro`. Every caller of `registrarGravado` still needs a look, to pass the rowid and honour the result.

To judge a candidate I use a prepared statement of the form `SELECT 1 ... WHERE rowid = ?1 AND ...`. I prepare it once, lazily, through the raw `sqlite3` handle, and clear it with reset and clear_bindings after each step. This reads one row by its rowid and touches no secondary index. Keeping it prepared avoids the per-call `QSqlQuery` cost the old code paid. Two statements live side by side. The non-exact one, for the duplicate test, compares `rtrim(col, ' ')` against the trimmed code, with the date taken from `substr(DataSaldoIni, 3, 6)` for types 8 and 9 and from `Dataatualiz` otherwise. The exact one compares `DataSaldoIni` and `Codconta` as they are. Types outside the known set return success with no match. The destructor finalizes both statements.

`importadosAlemDe` keeps the cheap exit when no fingerprint repeats beyond `limite`. Otherwise it walks the key's candidates and counts real matches, stopping as soon as the count passes `limite` or an error occurs, so a shared fingerprint costs only reads by rowid, not a count over the table. `saldoGravado` replaces what the primary key used to guarantee. It reuses the duplicate table's candidates for the month and account, since any row with the same exact key shares that month and trimmed account and is therefore among them, and it stops at the first exact match.

While I am here, the generic hash tables (`IndiceChaves`, the huge-page allocator, and the fingerprint table) probably belong in their own header rather than in this file. With them gone, `mman.h`, `string_view` and the hashing helpers leave this file. I also add `anteciparTotalizadora`, which prefetches the totalizing chart's index when that chart is loaded, in the same way `anteciparGravado` does for the duplicate table.

Tests should pin down several things. Two codes that differ only in trailing blanks count as the same key. A fingerprint collision between different keys is not counted. The answer flips exactly when the matches exceed `limite`, not when they merely equal it. For types 8 and 9 only the month part of the date matters to the duplicate test, while `saldoGravado` needs the full date and the exact account. A failing SQLite step surfaces through `falhar`, and an overflow of the rowid table stops the run.